The main window's first tab, the inbound/outbound document entry page, is only an empty placeholder. It should become the real entry page, set up as part of start-up after login. Its handler list should follow staff additions and deletions. The startup test must keep checking that it is the current tab.

Today TFormmain builds TabSheet1 with makePage as a plain QWidget. The startup test checks that pg1->currentWidget() equals window.TabSheet1, and both sides are QWidget pointers. I am changing the member to an EntryPage pointer and constructing an EntryPage in its place. FormShow then calls TabSheet1->StartUp() after the x_spmcb update. refillStaffLists fills TabSheet1->ComboBox2 from StaffNames(), and it is connected to TabSheet4->GroupBox9's staffListChanged.

For the test, the comparison now mixes a QWidget pointer with an EntryPage pointer. I include the entry page header so the type is complete, and I cast TabSheet1 to QWidget* so EXPECT_EQ compares two values of one type. That is probably clearer than relying on gtest's template deduction across the derived-to-base conversion. The remaining assertions stay as they are: 12 tabs, hidden tabs 8 and 9, and the text of tab 10. A follow-up test could check that StartUp selects the outbound radio.